When the emulator has two identical cards attached, both emulated audio sources play the same tone at the same level. A test therefore cannot tell whether a card's preview meters are measuring that card's own audio or the other card's. That matters most when the cards are plugged in a different order than their ports: the media nodes are numbered in plug order, while the HID interfaces follow the ports. Each emulated card's audio should carry its own signature, so that a mix-up shows up in the meters.

Today EmulatedAudioSource::create takes no arguments. The constructor fills one prebuilt stereo buffer with a sine at kToneHz, scaling the left channel by kLeftAmplitude and the right channel by kRightAmplitude. Every instance is identical, so two cards on the bus produce the same level. The new two-card test expects device 2's tone to be 6 dB lower than device 1's, and it checks that each opened card's meters report the level belonging to that card.

I'll pass a device number into create and on to the constructor. The constructor then gets the amplitudes from per-device helpers, leftAmplitude(deviceNumber) and rightAmplitude(deviceNumber), in place of the fixed constants. I'm keeping the tone frequency and the buffer layout the same and varying only the amplitude, because the meters already report level and nothing else. That is also how the test tells the cards apart, through toneLevel, which applies the rule that a sine's mean absolute value is 2/pi of its amplitude. The helpers still need defining. Device 1 should probably keep the current amplitudes, so existing single-device tests see the same levels, and device 2 should be half as loud. Values that don't fit int16_t should be avoided. The callers that build the source, probably in the emulator's media setup, have to pass the right device number. I still need to check where that number comes from, and whether it follows the device's identity rather than plug order.

The test should unplug both devices and plug them back in reverse order. It should then open both cards by their discovered IDs and assert two things: each preview shows that card's own colour, and each meter reads that card's own tone level, with device 2 about 6 dB below device 1.